Three save actions share the same open-coded steps: exporting a report to PDF, saving a finished report (.vpr) from the preview window, and "save as" for a template (.fr3) in the designer. Each one asks for a file name and then appends the extension if the user left it off. I want that behaviour in one place so the three can't drift apart and new save actions get it without extra work.

At the moment exportPdf and saveReport in PreviewWindow, and saveAs in DesignerWindow, each call ui::dialogs().fileName with the save flag set. Each returns if the optional is empty, copies the path, checks endsWith against its own extension case-insensitively, and appends the extension when it is missing. The logic matches in every copy; only the literals differ. I'll add a free function in the ui namespace beside dialogs(). It takes the caption, directory, filter and extension, and returns the optional with the extension already added. It goes through dialogs() so that dialogs installed by tests via setDialogs still apply.

I'm passing the extension explicitly rather than parsing it out of the filter string. Filters like "PDF belgesi (*.pdf)" would have to be pattern-matched, which is fragile. With the helper in place, the two preview slots shrink to a single "if (path)" call. saveAs keeps its own early return of false on cancel and takes the result as a const QString. Cancel still yields an empty optional and nothing gets written. The check stays case-insensitive, so "X.PDF" is left alone. A test through a fake Dialogs should cover three cases: a name without the extension gains it, one with it in any case is unchanged, and cancel returns nullopt.